The receive exports (single byte, byte-with-wait, queued block, printable text, text up to a terminator, CRC-guarded block, queue tests and purges) take the port's record by port number and use it with no guard. If another thread closes the port meanwhile, a read or a wait of up to many seconds can go on using a record that has already been freed, and a waiting read does not notice the close at all. The receive calls should stay sound while another thread closes the same port, and a pending wait should end soon after a close instead of running out its time-out.

Today each receive export calls portRecord(port) and keeps the raw pointer for the whole call. Func110 can wait for seconds times 18 ticks in waitForByte, and Func009 loops on short waits. For that whole time nothing stops a close on another thread from freeing the record and its overlapped events. The waits themselves only watch the read event and the message queue, so a close during a wait goes unnoticed until the time-out, and the freed state is used after that.

The port layer now has a per-port Session, a PortHold that keeps the record alive while an operation runs, and a stopEvent that is set when the port closes. So every export here should take a PortHold, return its old failure value when the hold is empty, and work only through the held Session. I don't want each export to do the hold plumbing inline. Instead I'll move the bodies into session-level helpers: readByte, readByteWithin, readQueued, inputCount, purgeInput and purgeAll. The exports then shrink to a hold and a call. The helpers that are only used here, such as readBytes, waitForByte and finishPendingRead, go into the anonymous namespace and take a PortRecord reference instead of a pointer.

Nested calls need care. Func110 used to call the export Func026, and Func016 used to call Func015. Each of those looks the port up a second time, and with holds that would mean a second hold taken from inside the first, which could fail while the port is closing. The helpers work on the Session they are given, so a single hold covers the whole call. Func071 reads everything queued, so it becomes readQueued with a maximum of 0x7FFFFFFF. Tracing also stops going through the Func004 and Func072 exports. It uses captureText and captureBytes from the capture module, keyed by s.port, and it still only runs when traceReceive is set and no transfer is active. transferActive is now atomic, so reading it from here is fine. Text tracing still stops at a received NUL, the same as before.

In waitForByte the wait now covers two handles: the read event and the stop event. The index meanings shift because of this. WAIT_OBJECT_0 is still "read done". WAIT_OBJECT_0 + 1 is now the close, and WAIT_OBJECT_0 + 2 is message input, which just loops again. A close or a time-out ends the pending read through finishPendingRead, which still keeps any byte it already took. The close sets *interrupted, so Func009 leaves its loop instead of spinning through tick-long waits until the input count runs out. The saved time-outs are still restored before returning. The hold keeps the handle valid up to that point.

Other files must follow. clearErrors loses its port argument and becomes clearErrors(r, st). queueStatus and clearAndPurge are no longer used from this file, so whether anything else still calls them needs a look. The header has to declare the new session-level functions and traceReceived(Session&, const char*) for callers like the terminal or the transfers, if they use them.

Tests should close a port from a second thread while Func110 is waiting with a long seconds value. The call should come back well before its time-out with VORLEX_WAIT_TIMEOUT, and nothing should be touched after the free. Func009 should end on a close, Func016 should still check the CRC residue over dataLength + 4 bytes, Func058 should still report 1 for a closed port, and tracing should still emit bytes and text only when a transfer is not active.